When the table rotates counter-clockwise, the card-count labels do not follow the hands. Each place keeps showing the count of the hand that used to sit there, and a count can stay visible where no hand is drawn. After a rotation, each place should show its current hand's count, and only where a hand appears.

Right now `Antiorario` moves the hands, then calls `DisegnaAltreMani` for each of left, partner and right whose seat is above zero, then redraws both sides' melds. It never touches the four count labels. Their text is set only when cards leave a hand, such as in the discard and opening handlers, so after a rotation the labels hold stale numbers for the wrong places. I will pair each `Posto` with its seat from `s`: Basso with `PosizioneMia`, Sinistra, Alto with the partner, Destra. For each pair I get the label through `m_vista.EtichettaCarte`, which now lives on the view. I set its text with `Componi`/`Cifre` from `s.ManoDi(posto)->conta()`, and set `visibile` to `seat > 0`, the same test that decides whether a hand is drawn.

`Posto::Nessuno` is never passed, so the pointer that `EtichettaCarte` returns should not be null. Whether `ManoDi` can return null for an empty seat still needs a look. If it can, I should skip the text update when the seat is empty. The file needs `base/Testi.h`, probably for `Componi` and `Cifre`. A test should rotate the table and check that each label shows the count of the hand now at its place. It should also check that the label is hidden where the seat is zero or below, including the viewer's own place.